Documents that are loaded and then written back do not come out equal to what went in. Whitespace-only text, comments and processing instructions are dropped, and line endings are normalised, so a save after a load silently changes the file. Every load path should keep the document as written, so that a save followed by a reload gives back an equal document.

Today this file parses with a file-local kParseOptions set to pugi::parse_default. It is used in ParseInto for the UTF-16LE bytes and in LoadXml for UTF-8 text. The template export and SetConfigXml paths pass pugi::parse_default directly. The default discards whitespace-only pcdata, comments and PIs, and parse_eol folds CR/LF to LF. Because the writer does not escape a carriage return in text, keeping parse_eol on would mean a CR we wrote is gone after the next parse. So I want parse_default with parse_eol cleared and parse_ws_pcdata, parse_comments and parse_pi added. Tweaking only the local constant would leave the other loaders inconsistent. Instead I am putting one inline constexpr, kDocumentParseOptions, in the shared header next to NodeText, dropping the local one, and switching every load_buffer call to it. Other callers may still need a check.

A test should load XML containing a comment, a PI, whitespace-only text between elements and a CR inside text content. It should then save and reload through each path and assert the document is equal. Keeping whitespace text may change child-node counts that existing code or tests rely on, so code that walks children probably needs a look.